When the program is killed right after an edit, before the background recovery copy has caught up, that edit is lost. The next start offers nothing, or only an older copy. This applies to a project opened from a file and to a new, unsaved document. Every change the user makes should survive an abrupt kill, so that the next start offers the work as it was at the last step. The recovered project should be marked modified and tied to its original file, if it had one.

Today the recovery keeper waits for a timer and then writes a whole archive of the project. The archive goes to a `.swot` file in the recovery folder, written atomically in the background. Anything done after the last finished write lives only in memory. A SIGKILL in that window discards it. That is why a test that kills the helper just after it reports "changed" would find no copy and nothing to offer.

Shortening the timer only narrows the window and costs a full archive per keystroke. Instead I want each step recorded as it happens, in a journal next to the copy. The document already knows its steps, including undo and redo, so it can hand each one to a sink. The keeper appends them, and the copy records in a `journal-steps` entry how many steps it already contains. On start, the orphan scan replays the journal on top of the copy, or from a base step when no copy exists yet, and then folds the result into a fresh copy. A journal cut off mid-record must replay up to the last whole step.

The test runs twice: once with the plan file and once with `-n` for a new document. The helper gets `--hold-copy` so that it never writes the copy. I assert that no copy exists before the kill, then SIGKILL the helper and check for a CrashExit. After that, startup must show one message naming the title, restore the title and the modified flag, give back the document path only for the plan case, and leave no `*.journal` file behind.